When SAPI asks the engine to skip zero sentences, the request should be acknowledged at once as having skipped nothing, and speech should carry on with no words lost. SAPI waits for every skip to be completed, so an unanswered or misapplied zero skip disturbs the caller.

A skip request is already handled by cutting off the rest of the current sentence plus the requested number of further sentences. The existing test SkipDropsTheRestOfTheSentenceAndTwoMore pins that down. A count of zero is a separate case. The skip path probably still treats it like any other count, either dropping the current sentence or holding the completion until some later boundary, and neither is right. A zero skip should be reported as done straight away with zero skipped, and the speech stream should not change.

I will make the engine check the count before it starts any skipping work. When the count is zero, it completes the skip immediately and goes back to speaking. I still need to check how the fake site clears SPVES_SKIP once a completion has been reported, so the same request is not acted on twice. The test speaks "Ena. Dva." with skip_count 0 and SPVES_SKIP set. It expects speak to return S_OK, completed_skips to be exactly one entry of 0, and both word boundaries to still be reported.